When the camera pitches to look straight up or straight down, its matrices fill with NaN and stay that way. After that the view, the fingertip-pointed light and hand steering all break until restart. Looking vertically, or flying through the vertical, should keep everything finite.

OglCam::update takes the camera's right vector as cross(d, world up), where d is target minus position. LeapCam::fingerPoint and LeapCam::steer do the same with kWorldUp. At a pitch near ±pi/2, or at 3pi/2, d's horizontal part is tiny. In float it rounds to exactly zero, so target.x equals position.x. The cross product then comes out as the zero vector. The up vector is built from it, and it turns into NaN. That NaN then spreads into position and yaw through steer. Nudging pitch away from the vertical would hide the problem but change behaviour. I would rather keep cross(d, up) whenever its x or z is nonzero. Only when both are zero do I rebuild the value from yaw and pitch, as −cos(yaw)·cos(pitch), 0, sin(yaw)·cos(pitch). That is what the cross product would have been without the rounding. Its sign also follows cos(pitch), so past the vertical it flips correctly.

I am putting this in one shared helper, rightOfView, declared next to isUpsideDown. That way all three call sites use the same logic. Tests should put the camera at pitch 1.5707964, −1.5707964 and 4.71238899 and first assert that target.x equals position.x, so the rounding really happens. Then update's matrix, mvpInverse and fingerPoint should all stay finite. A steering step through the vertical should leave position, yaw and pitch finite too.